When the store's batch cannot make a datapool durable at its end, the run report only learns which operation numbers lost something. It cannot say which datapool was lost. Operations the add-in counted as generated stay counted, so totals and per-operation details overstate what the store actually kept. The store should report each lost datapool by name with its operation.

Today SqliteStore::LoseDatapools walks pendingDatapools_, which holds pairs of name and operation. For each one it writes WB_STORE_DATAPOOL_LOST to the console, bumps datapoolsLost_, and inserts only the operation into the set lostOperations_. EndDatabaseBatch hands that set back. The name is dropped at that point, and duplicates merge, so a caller cannot tell two lost datapools of one operation apart. The report side is going to take losses back per item: it marks a datapool "not-stored" when the name matches and warns with the lost thing's name. That needs the datapool name, so the database batch has to return operation-and-name pairs in the order they were lost.

I'll replace the set with a vector of operation-and-name pairs, clear it in BeginDatabaseBatch, and move it out in EndDatabaseBatch. The signature changes in the header and in the StoreBase virtual, and EndBatch probably needs a look so it can turn these pairs into Loss entries and still return the operations. A vector rather than a map keeps repeated operations. A test should lose two datapools of one operation in one batch and expect both names back, and also expect an empty result after a fresh BeginDatabaseBatch.